Method 146 in the generated tables currently needs 20 grids, built by placing the "3 if 3 among 10" construction beside itself. That is more grids than necessary. I want a smaller valid set for method 146, with its grid count and description updated to match, so anyone using this method gets a cheaper solution that still gives the same guarantee.

Right now method146 holds a 20-grid solution, and its entry in the tables array records 20 grids with the description "3 if 3 among 10 beside 3 if 3 among 10". That composite construction is convenient, but it is not tight. Nearby methods already use search results instead: 145 is labelled "tabu search", and 147 and 148 still use the beside-constructions. A simulated annealing run has produced an 18-grid set, so I am replacing the composite with that encoded string. I am not trying to derive a better construction from the neighbouring entries, because the search result already beats the composite by two grids. I also don't want to change how any other entry is generated.

Three things have to stay consistent. They are the comment above method146, the count in the GeneratedTable entry (20 becomes 18), and the description string, which becomes "simulated annealing". The encoded string is opaque, so I won't check it by eye. A test should decode method146, confirm it yields exactly the 18 grids the table claims, and verify that it satisfies the method's covering condition. The existing checks for the other table entries should probably catch any mismatch between the recorded count and the string, but that is worth a look.